The Bayer conversion kernels assume even frame dimensions of at least two rows and two columns. Given anything else (odd widths or heights, a single row or column, zero), they are not guarded, and they can read or write past the frame. The neighbour lookups and the row-phase bookkeeping both rely on that shape. Mosaic kernels handed such sizes should leave the destination exactly as it was. The grey and monochrome copies have no mosaic phase, so they must keep working for any size, odd widths included. The smallest valid mosaics, 2×2 and 8×2, need coverage too.

Every mosaic path walks rows while stepping a `Phase` from `blueRow`/`greenFirst`, and it pairs each row with a neighbour. `nearestFromSource` and `ulmetFromSource` look at row 1 when `m == 0` and otherwise at `m - 1`. With a height of 1, row 1 does not exist. An odd width leaves a half block at the end of the row that the per-pixel rules, and the SIMD row bodies that return a `done` count, do not expect. A zero dimension feeds the stride and row arithmetic with nothing sensible. None of `placeMosaic`, `secondUlmet`, `secondNearest`, `nearestOnePass` or the from-source walkers checks the size first, so these inputs probably reach memory outside the frame.

One fix would be to make the kernels handle odd tails and single rows. For a mosaic, though, the colour at an odd trailing column or a lone row has no defined phase partner, so no answer is correct. I would rather reject such frames in one place. A small predicate, `mosaicSizeOk`, requires width and height to be at least 2 and even. Each kernel entry calls it first and returns without writing dst when it fails. I put it in the kernels themselves, not only in the public wrappers. That way every route is covered: the one-pass nearest path, the two-pass second passes, and the from-source walkers that now also dispatch 16-bit ulmet and four-colour SIMD rows.

The grey (`NoneMove`) and mono (`MonoToMonoMove`) copies read one sample per output position and need no phase. They must not pick up the guard, and odd widths have to keep copying whole rows into the padded stride. The mono stride is rounded up to a multiple of 4, so width 5 gives 8.

For the tests, I first extend `kSizes` with {2, 2} and {8, 2}. The existing size-parameterised cases then exercise the smallest legal mosaics, where the first row's neighbour is the only other row. I also keep the old sizes so the vector-plus-tail coverage stays.

The new test loops over 5×4, 4×5, 1×1, 0×4, 4×0 and 7×3, which covers odd width, odd height, degenerate and zero cases. For each size it fills a destination with a 0x5A sentinel, sized for four bytes per pixel plus one so it is never empty. It then calls `NearestNeighbor`, `NearestNeighbor16to8`, `UlmetMoveInPlace`, `NearestNeighbor32InPlace`, `FourColorsInterMove32InPlace`, `NoneMoveInPlace` and `SecondUlmetMove32`, and asserts each buffer comes back byte-identical. The sources also get one spare element so building them at zero size is harmless.

The test then pins the copies that must keep working. It converts a 5×3 frame of values 1 to 15 with `MonoToMonoMove`, with what is probably the mirror flag set. The first row should read 5 at index 0 and 1 at index 4, and padding index 5 should stay 0. Index 16 + 4, the third memory row at the fifth column, should hold 11. `NoneMove` with those flags clear should put the first source value's row in the last memory row: byte 32 + 14 should be 5, and padding byte 15 should stay 0. I still need to confirm the flag order in those two signatures before fixing the expected indices.